The conversations with the sensor are spread over several modules. The parameter code builds and sends its own sequences of orders to write or read the parameter set, with the echo checks and teach-row loops inline. The live-data code does the same for measurement frames, and the scope module fills the payloads. This makes the protocol hard to follow, check or trace in one place. I want each sensor exchange defined once, in one place. The parameter panel should only ask to write or read the set, into RAM or EEPROM, and the steps and results on the wire must stay exactly the same.

Today SendPara sets poll to 0, reads the panels and fills pp, then runs the write sequence itself. It flushes the queues and sends order 1, checking an echo over 18 words. For each of the kTeachRows rows it calls ProcessSystemEvents and sends order 2 with the row, checking an echo over 6 words. Only when target is EEPROM does it end with order 6, checking 2 words. Any failed echo stops the sequence. GetPara sets poll to 0 and comecho to 1, flushes, and for EEPROM first sends order 8 with a 2-word echo. It then sends order 3 and, while comecho holds, one order 4 per row through Befehl3plus4. That helper writes, waits for the reply, unpacks it with GetRxBufPara and calls CopyPPtoVars after every reply. On failure GetPara returns before touching the panels.

I am moving both sequences into the shared exchange module, which the live-data frame requests and the scope payload filling also move into. The parameter code keeps only what belongs to it. It reads the panels before writing, and after a successful read it calls SetPanelValues and InitEval. The read needs CopyPPtoVars after each reply, but the exchange layer should not know about panel variables, so I hand that step in as a callback rather than keep Befehl3plus4 here. The EEPROM choice becomes a boolean, and the read reports success so GetPara can still return early. SendAndCheckEcho and Befehl3plus4, along with its header declaration, go away, and any other caller of them still needs a look.

A test should use a fake link and pin down the exact order of codes and echo word counts. It should check that order 6 is sent only for EEPROM, that order 8 comes before order 3 only for EEPROM, and that everything stops at the first failed echo or missing reply. It should also confirm that the callback runs once per successful reply, and that the panels are not updated after a failed read.